When a live meeting's files stop taking writes, nothing tells the user. A full disk, a read-only transcript, or a meeting folder that was moved or deleted all look the same as a healthy recording. Audio windows are lost silently, transcript lines that fail to save are gone, and the level file can end up with torn lines. The meeting should report why it cannot save, and the recording should be checked before the transcript. Once writing works again, the error should clear and the meeting should catch up. That means silence in the recording's gap, the lines said in between saved in order with their original times, and only whole lines in the level file.

Today RunCapture calls `(void)wav->Write(*chunk)` and discards the result. RunResults calls `(void)store->Append(...)` and likewise drops failures. CurrentError only looks at the capture sources: it checks mixer mic/system faults or the single source's fault and returns nullopt otherwise. So a write failure never reaches the meeting's answer or the tray. For the recording, every failed window is simply missing from the file. Everything after a gap then sits earlier than it really happened, which breaks the meeting's clock and level attribution.

For the recording I want a clock owned by the capture task. `due` counts the bytes the file should hold. Before each write I ask the writer to pad up to that point with silence, then write the chunk. The writer needs a PadTo for this, writing zeros in bounded pieces and reporting the first failure. A moved or deleted folder is a different case: writes to the open descriptor still succeed, so the failure is invisible. The writer gets an InPlace check that compares the open file's dev/ino with whatever is now at its path. Stat on every 20 ms window is wasteful, so I run it every `kPlaceCheckWindows` windows, which is about once a second. The resulting fault string goes into a mutex-guarded slot that CurrentError reads. The capture thread also remembers what it last reported, so it only takes the lock when the fault actually changes.

For the transcript, dropping lines is the real harm. RunResults will keep a deque of unsaved utterances and append them in order, stopping at the first failure so order is preserved. A line that fails to save with no `at` yet gets it stamped with the current time, so a late save keeps the time of its first failed try. One refusal should not be retried: `meeting::kErrNotActive`, which means the meeting has ended, is a legitimate drop, not a fault. A failure only shows up when something new arrives, but a disk can recover while nobody is speaking. So the loop switches from Recv to RecvFor with a one-second timeout and retries on timeout. It exits only when the queue is drained or the context is done, and makes a final SaveLines attempt before MarkDone.

The level recorder also has to stop losing or tearing rows. Each write goes at the offset of the whole lines already in the file. On failure the file is truncated back to that offset, the rows stay buffered, and the buffer-size flush trigger is skipped while failing, so retries stay at the once-a-second row cadence. The recorder exposes WriteError reflecting the latest write rather than the first. CurrentError then reports, after the input errors, the recording fault first, then the transcript fault, then the level error. All three use kWriteFailed and a "can't save <what>: <reason>" message built through base::fs::Errno (except the recording's moved-folder message, which is written out), so the reason reads as the system words it.

Edge cases: PadTo must not run past the writer's 4 GiB limit unnoticed, but since Write already reports kErrRecordingFull, PadTo simply propagates it. The fault strings are compared against the last report, so a steady failure does not hammer the mutex. A moved-away flag only updates on the check cadence, which means the report can lag by up to about a second.

The test should run a real meeting against a tiny tmpfs as an unprivileged user in its own mount namespace. It should inject a full disk, a read-only transcript, and a moved folder, and assert the exact reported message (for example "can't save the recording: No space left on device"). After recovery it should assert that the error clears, the recording's length matches the meeting's clock with silence in the gap, the lines are saved in order, and the level file holds only whole lines.